When the event table takes focus with no event chosen, the list makes a row current without highlighting it. Pressing Enter on that row then highlights it but does not choose it: the event stays unselected and the marker does not move. Enter on that row should choose the event, just as arrow keys do.

In COtdrTableView::keyPressEvent I read the selection mark before and after passing the key to CCListViewExt::keyPressEvent, and I call ChooseRow only if the mark moved to a row at or above zero. In the focus case the current row is already 2 and SelectedEventRow is -1. Enter highlights that row but leaves the mark where it was, so before equals after and nothing is chosen. The view and the document are then out of step. I also choose the row when it is now highlighted and differs from g_DisplayState.SelectedEventRow. I check selectionModel()->isRowSelected so that an Enter which highlights nothing still does nothing. Comparing against the chosen row, and not firing on every key, stops Enter on the row that is already chosen from sending a second event.

The test sets SelectedEventRow to -1 and refreshes. It makes row 2 current with NoUpdate and asserts that nothing is highlighted. It then sends Return. It checks that row 2 is highlighted, that SelectedEventRow is 2, that MarkerA becomes that row's event position (5000), and that the last hint is kHintEventChosen.